When the runtime starts a long operation such as a reorganisation, the user sees nothing that says work is in progress. We need a message pop-up: a plain window centred on the screen, sized to its text, that shows a message while the operation runs and can be closed afterwards. Showing a new message while one is open should update the text in place, not stack windows. Without a window system the request should do nothing rather than fail.

The print layer already shows windows through the platform WindowSystem, for example the report window in ReportWindowShow, but it has nothing for a transient status message. I'll add a show and a close next to it and keep the pop-up's handles in the print state (popup and popupText), so that only one pop-up exists. If a pop-up is already up and its text handle still reports ControlClass::Static, I just SetText on it. That check on the class guards against a stale handle. Otherwise I build a fresh one.

Sizing comes from the text itself. I count lines by '\n', ignore '\r', and track the longest run. Width is that length in cells plus one cell of margin on each side, capped at the work area width minus 10. Height is the line count plus three, in cell heights. If WorkArea comes back empty I fall back to a 640×480 rectangle so the centring arithmetic stays sane. The window is Plain, untitled, owned by TopWindow(rt), and tagged with a kind constant so other code can recognise it. It holds a single Static label with id 1, inset by one cell. If CreateTopWindow fails I return quietly, since the pop-up is purely informational. Close destroys the window when there is one and always clears both handles, so closing twice is harmless.

A test should pin down four things. With no window system, or a text that is not ok, showing does nothing. A second show updates the text instead of creating a second window. The frame is centred, with the width and height above, including the cap. After close, showing creates a new window again.